When a wall is resized on its attribute sheet by typing new sizes on the object page, the face editor and the 3D view no longer agree about the wall. A hole laid out in the editor should land exactly where it was drawn on the resized wall, at the drawn size. It should stay there through undo and redo and through saving and reopening the design. The editor should report the face at the wall's drawn size, and the selection box should surround the wall as drawn. Holes going through the wall must still meet their twins.

A resize on the sheet scales the wall rather than rewriting its outline. So there are two sizes for any face. One is the size the wall is drawn at, after the object's scale. The other is the size of the frame the outline defines, which the face items are stored against. The face editor has to show and measure the first, because that is what the person sees. Places that map a hole into the outline's frame have to use the second.

The twin code in CWallObject uses GetFaceSize(face).y in three places: CreateTwinItems, TwinMeetsItem and HoleGoesThrough. Once the face size follows the drawn wall, those calls hand MakeTwinItem a height that is probably the scaled one. On a cap of a wall scaled across, that would put the twin of a top hole in the wrong place and tilt the lining. Those three calls should take GetFaceFrameSize instead. I prefer that to unscaling the drawn size back inside the twin code, which would repeat the scale arithmetic and drift from whatever GetFaceFrameSize defines.

For a unit test of that, I take a straight wall, scale it 1.2, 1.1, 1.5, and add a 40..60 by 5..15 rectangle on face 0. The twin should come out with its corners at 40,15 and 60,5, right below the hole, even though the wall is drawn 30 thick where the frame is 20. CreateTwinItems should return exactly face 1.

The bigger check is a program test in the face editor suite, worked the way a person would do it. The fixture has to become AttributeSheetSteps so I can open the sheet, show the 物件 page and type into CObjectPage's depth and height fields. I type 486.2 and 285.8 on the 444 by 260 wall, close the sheet, and open the face editor on the face in sight at full zoom. Then I drag a custom hole from 60 to 10 short of the face's far end. The label should read "W:486.2, H:285.8" and the hole should be about 50 wide.

The drawn position needs to be measured from the mesh itself. That means taking the triangles whose attribute is among the chosen parts, pushing their vertices through the world matrix, and comparing the hole lining's box with the whole wall's box. The wall runs along world z, and I cannot be sure which way the face's x runs. So I sort the two end gaps and compare them, sorted, with firstCorner.x and width minus secondCorner.x. The y gaps should match the corners directly. The selection box is the object's box corners through BuildWorldMatrixDirect, and it should coincide with the mesh box at both ends. Only holes with twinCreated of zero are the ones cut from this face, so twins must be skipped when I look the hole up.

The same checks have to hold after Ctrl+Z, which leaves no holes on that face, and Ctrl+Y. They also have to hold after Ctrl+S, destroying the frame and starting again with the design. On reopening, the wall is found by name and the editor is opened through OpenSurfaceFaceEditor on a triangle of that face. Its size label and last list line should equal what was seen before saving. That guards against the reload path reading sizes from the frame where it should read the drawn wall, or the reverse.